The storage property model can only hit a save from outside in a few fixed ways. A save can fail one system call, or overlap the other copy's save, and the other outside changes happen only between steps. Nothing can happen in the middle of a save at a chosen system call, and no save is ever killed partway, so the windows that matter most go untested. The nine numbered invariants also overlap and are hard to check against the code. I want any outside action to be able to land inside a save, or a save to die at any call, and the expectations restated as a shorter set of rules. The default seeded run should also stay quick.

Today a Step is one of nine kinds: Load, Save, FailingSave, Overlapped, Write, Rewrite, Chmod, Becomes and Beside. It also carries a single `variant` integer that each kind reads its own way, for example which call fails, which mode, or which link. Program events and world events sit in one flat enum, and the only way to interleave them is the special kinds. FailingSave fails a call, and Overlapped runs the other copy's save alongside. An editor rewriting the file between a save's write and its rename, or a chmod landing just before the sync, cannot be expressed. A save killed halfway, leaving its temporary file behind, cannot be expressed either, although invariant 3 already talks about "a killed save's leftover".

So I want to split a step along the real axis. A step is a Start or a Save by copy A or B, or a World action. A save has a `how`: plainly, with an outside action at its n-th system call, with that call failing, or killed before it. It also has a `call` counted from 1, and an `action` index that is shared with World steps. That way every outside action is available both between steps and inside a save, with no cross product of kinds. I also need `theirs` for what an editor or the other copy writes, separate from the copy's own `values`. Keeping a `variant` per kind would force a new kind for each combination, and `variant` would have to mean three different things at once.

The invariants need rewriting to match. Several of the old ones restate the same idea. Keeping content not read whole (2), keeping another copy's unseen save (6), and one kept copy per content (4) all reduce to one rule: every file content present before a step is still present after it. The exceptions are what a copy in that step read whole or saved itself, another user's files, and what killed or failed saves left. Old 3 and 5 become a law about what the program did not make, what it made never changing bytes, and what it makes being a regular file of its own user. There is also a separate law that a new file is readable by nobody who could not read the file it replaces. Syncing, reading back and the success conditions keep their meaning. Law 7 states precisely when a save must succeed: storable values, over a readable file of its own or none, in a writable folder, with nothing in its way. That matters because a mid-save action may now legitimately get in its way. That leaves seven laws.

On the odd file system setting, the name `odd` is shorter. Its first level now explicitly means no links and no modes, like FAT, and its second level also drops rename flags. Broken gets `law` and `step` with default values. `<QString>` comes in through `<QStringList>` anyway, so I drop the direct include.

Everything that reads Broken or prints reports must follow the rename. The fuzz target prints "law %d broken at step %d" and fails its check with a law message. The seeded test is renamed to storage_keepsTheLaws. With saves now branching at every call, each sequence costs more. I'm dropping the default seeded runs from 1000 to a RUNS constant of 100, which its comment puts at about 10 s on two cores. ORBISK_PROPERTY_RUNS still overrides it, and a given seed still means one run. I'm also simplifying the seed reading so that the first seed is 1 unless ORBISK_PROPERTY_SEED holds a number. drawSequence, describe and shrink in the implementation all need reworking for the new step shape. Shrinking should probably also lower `call` and prefer a plain `how`.

Edge cases to watch: a `call` beyond the number of calls a save actually makes should probably behave like a plain save, so that shrinking stays sound. A killed save leaves files that law 2 must exempt but law 3 must still watch. On the FAT-like setting, mode actions must do nothing harmless. The test should pin down that each law can fire. A deliberately broken storage, for example one that skips the folder sync or removes a kept copy, should show up as the right law number after shrinking.